The help tests read heavier than they need to. Their header and slot comments run to two or three lines, and several say the same thing twice. An anonymous namespace wraps a few file-local helpers. Simple statements are spread across several lines, and one data row has a long tag. The sibling window tests are being tightened in the same way, so this file should match them: shorter comments that still state what each test pins down, compact statements, and exactly the same checks and messages. Keeping the tests readable matters because they document how the help behaves.

This file checks several things. The committed help file must match its sources. The reader must refuse damaged files, each with its reason. F1 and Help Topics must open the window, or report why they cannot. The file must be found beside the program or installed. The checks are sound, but the text around them is wordy. The file-level comment spans two lines and lists everything, and each slot comment restates its own test name at length. The helper `bytesOf` and the constants sit inside an anonymous namespace. The other window-test files are moving to `static` helpers and one-line comments, and I want this one to look the same.

The constraint is that no check may change. Every message the tests compare must stay exactly as it is: "The file is missing.", "It is damaged.", "Its table of contents cannot be read.", "The file is far too large to be the game's help.", and the five-part box description in `helpWithoutTheFileGivesTheMessage`. In that last one I only rewrap the string literal. The adjacent literals must still join into "...opened.|%2|400|The file is missing.", so I have to put the line break between "400|" and "The", not inside a word. The limits in the refusal comment stay as they are. 64 MiB is read and one byte more is not. LZX windows from 32 KB to 2 MB, in powers of two, pass. I also keep the note on why chmlib must not see a moved control entry or an unusable window. I drop the parenthetical about contents not decoding at 2 MB to save a line. I should check that nothing else depends on it.

Most of the mechanical changes are plain equivalences. The anonymous namespace becomes `static` on `bytesOf`. The namespace-scope `const QString` constants already have internal linkage. The `changed` lambda fits on one line. The write guard becomes `QVERIFY(bytes.isNull() || (open && write == size))`. Short-circuiting keeps the "missing" row from creating a file, and the file is still removed first. The two `beside`/`installed` declarations merge into one. The data tag "one byte past 64 MiB" becomes "64 MiB + 1". That changes only the row name in test output, and any filter that selects rows by that name would need updating.

One change is not purely cosmetic. In `windowFollowsContentsAndLinks` the `ModalAnswerer` sits in its own block, so its timer stops right after `sheet.exec()`. I want to make it a `const` local in the function body, like the other tests. Then it keeps polling for the rest of the test while I press F1 on the table and walk the help window's contents and links. The help window is not modal, so the answerer should leave it alone. But if anything later in the slot shows a modal box, the lambda would close it and might overwrite nothing, since `onTop` is already set. The captured locals `sheet`, `opener`, `onTop` and `presses` all outlive it, so there is no dangling reference. I still need to confirm that the rest of the slot raises no modal window.

The longer lines now run past a hundred characters. Whatever formatter configuration the sibling files follow needs to allow that, or it will undo the joins. I need to check that the format settings were widened to match, rather than assume they were.

For verification, the whole suite has to behave exactly as before. Every refusal row must give the same reason, and `committedFileHoldsTheSourcePagesAsTheyAre` must still fail when a page changes without rebuilding. `windowFollowsContentsAndLinks` needs the most attention because of the answerer's longer lifetime. It must still find the help on top over the sheet and show "overview.html under Welcome to Zanfel". It is worth running it several times, since the sheet may miss the first F1 presses while it comes up.